The indexed-reading tests repeat the same full-read comparison in two places. Both read a codestream from a seekable source and from one that cannot jump, then check the samples against a full read of a reference file. The duplicated loop over source flags makes the tests harder to read, and a future comparison would probably copy it again. I want this check written once and used by both tests, with what each test verifies left exactly the same.

Right now IndexesChangeNothingInAFullRead reads kPlain with a default ReadingPlan and then loops over kSeekable and 0. For each flag value it reads kIndexed with that plan.source_flags and expects the samples to match, tagging any failure with the flags value. ProgressionChangesFromLaterTilePartHeadersAreFollowed does the same with kLayersByTilePartPoc against kLayers, only with a different variable name and line wrapping. I'll move the body into a helper in the anonymous namespace that takes the file under test and the reference as C strings. Its comment will say that a full read from either kind of source gives the samples of a full read of the reference.

The helper keeps the same EXPECT_EQ with the "flags" message, so failures still name the source mode. I'm choosing a plain function over a parameterized test because the two cases sit in different tests with different intent, and a value-parameterized suite would hide that. Each TEST keeps its own testing::ScopedTestSinks so the sinks stay in scope around the helper call. The oracle also stays the same: a default-plan read of the reference. EXPECT_EQ works fine inside a non-test function, so nothing else in the file needs to change. The existing tests are the check: both should still pass for both flag values, and a mismatch should still report which flags value failed.